The scanner has no picture of its own. The main window, the tray entry and the About box show a generic or blank icon, which makes the program look unfinished and hard to spot in the taskbar and tray. It needs one recognisable application icon that stays crisp at small and large sizes.

The glyph set today covers only the toolbar buttons: Start, Stop, Pause and AddFolder. Each is painted in code on a 48-unit canvas. The window, the tray and the new About box all need one shared application picture, and nothing provides it. I'll keep to the same approach and paint it with QPainter rather than ship an image resource, so everything stays in one place and scales cleanly. A green shield with a white tick fits a scanner.

Unlike a toolbar glyph, this icon is asked for at very different sizes. The About box wants a 64×64 pixmap, while the tray and title bar want small ones. So I'll render separate pixmaps at 16, 32 and 64, each scaled from the 48-unit design, and add them all to one QIcon. Qt can then pick the closest size instead of blurring a single bitmap. The 2.5 outline and the 5-wide tick may look heavy at 16 px, but it stays legible. The callers in TMainForm, the tray and TAboutBox get wired up separately. A test should check that the icon is not null and that it yields a 64×64 pixmap.